The constraint-visualisation tests split one behaviour across two cases: that violating values stay red when their row is selected, and that the selection highlight is light enough for red text to stay readable. These belong together and should be one test.

Right now ViolatingValuesAreRedAlsoWhenSelected paints xCell(9) with and without selection and checks for a reddish pixel, and checks that xCell(5) has none. A separate test, SelectedRowsUseALightColourThatRedTextStaysReadableOn, reads the table view's palette and expects the Active and Inactive Highlight lightness to be above 180. The palette check only matters because of the red-on-selection guarantee, so apart from the first test it reads like an unrelated styling rule. If someone later changed one of the two, the link between them would not be obvious.

I plan to fold the palette assertions into the end of the first test and leave a comment in place of the old test name. The assertions and the 180 threshold stay as they are. Merging loses the separate failure name, but a failing EXPECT still points at its own line. Nothing outside this test file should need to change.